The form's scripting dispatcher still answers several members from the station's run-time fields and from its own unit readings. That leaves two places holding the same value, and they can drift apart. CloudTempFactor and NetPathMaster should come from the settings model. DeviceInitialized should come from the station's own accessor. The temperature and speed unit codes should follow the same shared rule the settings panel and the tests use. The goal is that a script reading these members always sees the value the settings actually hold.

At present the dispatcher in makeFormDispatcher reads DeviceInitialized straight from station().run.DeviceInitialized. It reads CloudTempFactor from station().run.CloudTempFactor and NetPathMaster from station().run.NetPathMaster. The helpers unitTempStr and unitSpeedStr work out the unit codes themselves from optionSelected on "UnitsTemp" and "UnitsSpeed". They return "C" when option 0 of UnitsTemp is selected and "F" otherwise. For speed they walk a four-entry table "K", "M", "m", "k" and fall back to "K".

The settings work elsewhere moves these values so the settings model owns them. The panel now reads NBRole and NetPathRemote through model_.flag and model_.text. The tests now assert CloudTempFactor and LastUpdateMessage through settingsModel() rather than station().run. The station exposes deviceInitialized() in place of the raw run field. If this dispatcher keeps reading the old run fields, a script can see a stale copy whenever the model changes and nothing writes the change back into run. Those fields may also be on their way out, and then this file would fail to build. So the cause is duplicated state, not a bad formula.

For the unit codes I am not keeping a private copy of the rule. I delegate to temperatureUnitCode and speedUnitCode from settings_panel_rules.h, which the panel and the tests already use. I keep the local names unitTempStr and unitSpeedStr as one-line wrappers so their callers in this file do not change.

The shared rule has one edge case of its own. temperatureUnitCode tests UnitsTemp(1).Value for "F", while the old code tested option 0 for "C". These agree only while the two options are exclusive. If neither is set, the old code gave "F" and the shared rule gives "C". I think that is acceptable, because it matches the default the tests expect from an empty store. I also need to confirm that optionSelected(m, name, i) means the same thing as model.flag("name(i).Value"), so the key strings really line up. For speed, both versions fall back to "K" and use the same table order.

CloudTempFactor becomes settingsModel().flag("CloudTempFactor") and NetPathMaster becomes settingsModel().text("NetPathMaster"). I use the same accessors the panel uses, so the model holds these under exactly those names, and I should check that the model declares both keys. Otherwise the read probably just returns a default. DeviceInitialized goes through station().deviceInitialized(), and I am only changing where the value is read from. Any other readers of run.CloudTempFactor, run.NetPathMaster or run.DeviceInitialized in the project still need a look before those fields can be dropped.

A test should pin these dispatcher reads against the model. After setting CloudTempFactor to false and NetPathMaster to some path in the settings model, reading them through the form dispatcher should return those values. Selecting UnitsTemp option 1 should make the temperature code "F". Each UnitsSpeed option should map to its code, with "K" when none is selected. DeviceInitialized read through the dispatcher should equal station().deviceInitialized(), including 0 on a fresh load.